Save in Table does not store the multi-trait variance-component runs, namely the principal phenotype and the triangle matrix, in full. These runs should be saved as several variants: the run's parameter rows, its result block, the panel's parameter text and the combined phenotype. Users need this so the runs can be reopened and compared later.

Today CVarCompSaveOwner only forwards the model, its m_trait and kVarComp to the CModelSaveOwner constructor. It overrides none of the hooks through which the save reads rows, result block, parameter text or designed phenotype, so a multi-trait run saves only the base defaults. My plan is to keep a reference to the CVarCompModel as m_vc and override Rows, ResultBlock, ParameterText and DesignedPhenotype. Rows comes from the panel's m_rows when a panel exists and falls back to the model's own m_rows when it does not. ParameterText is the panel's FormatParameters output, or an empty string when there is no panel.

The run-specific data belongs to the model, so CVarCompModel gets virtual SavedResultBlock and SavedPhenotype. Both return empty by default, which leaves the plain variance-component model unchanged; the multi-trait subclasses probably override them. For the same reason, the trait, covariate and sample list handlers become virtual so those subclasses can route their trait lists their own way. The dialog also gets a constructor that takes a ModelMaker and a help context. Tests should check that a run without a panel falls back to the model's rows and gives empty parameter text, and that a plain model returns empty vectors.